When the program starts it never reads the saved connection settings in Quadrivo.ZXF in the product folder, so the connection screen always opens empty. It should read that file with this installation's cipher and prefill the connection parameters. The enciphered text may be broken across lines with CRLF or bare LF. A file that decrypts but is not one of ours, or is too short, should be ignored without any message. A file that cannot be decrypted at all should show the M05 configuration-reading error. In every case start-up should continue to the connection screen.

Today FormCreate clears the two parameter lists, ensures the product folder exists and builds the paths to Quadrivo.MSK and Quadrivo.ZXF. It then shows Layout_Conexao. But Ler_Arquivo_Configuracao has an empty body, so nothing the user saved ever reaches Parametros_Edicao. Those lists are plain QStringLists, and the menu holds no cipher, so even a reader would have no key to decrypt with.

The need is to give the menu the installation's cipher and a real reader. Right after Garantir_Pasta I want Definir_Chave to fetch the key with Chave_Instalacao and install it into rmCrypt. If the key cannot be obtained, it reports M04. Ler_Arquivo_Configuracao then calls the shared Ler_Arquivo_Envelope with that cipher. I could parse the file by hand into a QStringList inside the menu, as the old types invite. I would rather reuse the envelope reader, because its result has three outcomes. It can fail with a message, which becomes M05. It can succeed with no envelope, meaning a foreign or too-short payload, which is left silent. Or it can succeed with a TLista_Parametros, which replaces Parametros_Edicao. For the same reason the parameter lists become TLista_Parametros. The menu also implements TAcoes_Conexao, so the connection screen shares the same lists, cipher and configuration path instead of copies.

The edge cases are the ones a user's file can really have. The sealed text may sit on one line or be wrapped at arbitrary points with mixed CRLF and LF. That should still decrypt to the same list, and I expect the reader to join the lines before decrypting. Text that decrypts but does not start with our envelope tag, or is shorter than the tag, is not ours and must not raise a dialog. Bytes that are not decryptable at all are a genuine read error. None of these may block start-up, so both error paths only show the message and return.

A few other things move with this. The mask file reading switches to De_Ansi. Layout_Conexao stops filling its background, presumably so the backdrop shows through the connection screen. The header gains the override declarations. Mostrar_Ajuda, Manual_Visivel, Mostrar_Fundo and a stub Iniciar_Login fill out the interface.

The test should be table-driven over the five file shapes: one line, wrapped, foreign tag, short text and not decryptable. For each case it writes Quadrivo.ZXF, starts the menu and checks three things. First, Parametros_Edicao equals the sealed list exactly when the case should be read, and is empty otherwise. Second, the undecryptable case produces exactly one error starting with the M05 prefix and the others produce none. Third, Layout_Conexao is visible every time. The fixture should clear QUADRIVO_KEY so the key comes from the product folder. A helper should build the same cipher from that folder, so the test seals its fixtures with the key the program will actually use.